The serial line setup is driven by the old comm record's small index fields (baud index, parity index, byte-size index, stop-bits index, flow index). These are table positions, not line values. Any rate missing from that table cannot be asked for at all, so 57600 and 115200 are unreachable on Linux. Callers should describe the line in real terms: a bit rate, a data-bit count, a parity and a stop-bit setting. The Linux termios mapping should take that description directly. The tests need to follow, so they pin down the mapping by value rather than by index.

Today the Linux tests build a TComm, call InitPanelLineSettings on it, copy a cooked termios into comm.Dcb, and then call ApplyLineSettings(comm). That function indexes kBaudTable by BaudIndex, which has one row per BaudIndex and mirrors kBaudRates through a static_assert. It indexes kParityBits by ParityIndex and kByteSizeBits by ByteSizeIndex. The first byte-size row is a sentinel for 4 bits. kStopBits is indexed by StopBitsIndex. Rows 14400, 56000, 128000 and 256000 carry B0, so those indexes leave the device's speed alone. Any index past a table does the same. The result is that the Linux side can only reach the rates the record's index list happens to name, and 57600 and 115200 are missing from it.

The fix is to stop mapping positions and to map values. ApplyLine takes a LineDescription and a termios. The baud table becomes a plain list of the rates termios has constants for, running from 110 to 115200 and now including 57600 and 115200. I search that list for bits_per_second, and a rate that is not found keeps the device's speed. Parity becomes an enum whose order (none, odd, even, mark, space) still lines up with kParityBits, so I keep the bounds check on the cast value. Data bits map 5..8 onto CS5..CS8, and anything else keeps the device's CSIZE. Stop bits stay one, one-and-a-half and two, with the last two both setting CSTOPB. I considered keeping the index tables and converting the description into indexes first. That would keep the coupling to kBaudRates that blocks the new rates, so the tables should describe termios and nothing else.

The Win32 mapping gets the same shape. There the DCB simply takes the rate number, so 14400, 56000 and 256000 pass straight through, and a data-bit count the DCB cannot hold keeps the device's ByteSize. The simulated device's IsPanelLine now checks the description's fields (38400, 8 data bits, even parity, one stop bit) instead of reading termios flags. Any other callers of InitPanelLineSettings or of the index fields probably need to move to the description too, and I still need to check for them.

In this test file I replace PanelRecordOn with a helper that takes a termios by value, applies a description to it (the panel line by default) and returns it. That drops the cstring and comm.h includes and adds the serial port header. The panel test keeps its expectations: B38400 both ways, CS8, raw mode, and the untouched special characters such as VSTART.

The out-of-range test changes meaning. Parity and stop-bit indexes beyond the tables are no longer a natural input. What termios genuinely cannot express is a rate like 14400 and a data-bit count of 4. So that test checks that the speed stays B9600 and CSIZE stays the device's value. The old flow-index test goes, since there is no flow index left to vary here.

The table test merges into one. It takes a sample of rates that must map to their constants, including 115200, which could not be asked for before. It walks all five parities, data bits 5 through 8, and all three stop-bit values, each against the termios flags. The read-back test only needs its starting termios built through the new helper, and its pseudo-terminal tolerance checks stay as they are.